The node window still carries placeholders where three functions should be. "Check Mapping" on the Settings toolbar is greyed out with a "Not available yet" tooltip. The three context-menu entries for editing the master server connection, the slave servers settings and the MS SQL connections are likewise disabled. The Install tab shows only a server name and a read-only self GUID, plus a disabled "later" note. Users need to check a mapping, edit these connections and use the installer from this window rather than being told to wait for a later version.

Right now the form marks every unfinished function with the shared kLater message. BuildSettingsTab adds FCheckMappingAction and then disables it and gives it the kLater tooltip. It also adds the three "Edit ..." popup entries in a loop, disables each one, sets the same tooltip and collects them in FLaterEntries. BuildInstallTab builds tsInstaller with edtSRVNAME, a read-only edtSelfGUID inside an "Information:" group, and a disabled label carrying the kLater text. So the window is usable for loading and saving settings, but everything else is a stub.

I could write the real behaviour straight into this file, next to the loading and sending code, but the file is already long and each of these functions is sizeable. I'd rather give each one a source file of its own under node/, and have the class header list each file's members in a labelled block: the Install tab, the mapping check and the connection editors. This file then only builds the shared widgets and calls into those blocks. That is why BuildInstallTab leaves here completely instead of being grown in place, and why the constructor gains two setup calls.

The three popup entries stop being an anonymous list. Each connection editor needs its own action to connect to, so they become FMasterEntry, FSlavesEntry and FSQLEntry, created with the same texts and left enabled. FCheckMappingAction likewise loses its disable and tooltip calls, and its behaviour is wired up elsewhere. Once nothing uses kLater I can delete it. It lives in an anonymous namespace, so no other file can be relying on it. kBusy stays, and the new functions should probably respect the same busy rule as the existing actions, which I still need to confirm in their files.

Ordering matters in the constructor. SetUpMappingCheck and SetUpConnectionEditors run after both tabs are added to FWork and FSettingsTab is made current, so the actions and popup entries already exist. They run before FStatus is created, so neither setup routine may touch the status bar while it runs; status messages must only happen from the triggered handlers later on. The popup keeps setToolTipsVisible(true) and the FPages custom context menu hookup, so the entries appear as before, only now working.

The header also needs adjusting. The new code shows message boxes and opens the group selection form, so QMessageBox and SelectGroupForm.h become real includes instead of forward declarations. The list member is replaced by the three named pointers. The Install tab's new file has to provide the widgets this form still uses. FSrvName and FSelfGuid are probably referenced by loading code, so I need to check that those members and object names survive the move.

A test should open the form and pin down a few things. "Check Mapping" is enabled and no longer carries the old tooltip. The three popup entries exist with their exact texts and are enabled. The Settings tab is still current on open. The Install tab no longer contains the disabled placeholder label. It would also help to assert that triggering each entry reaches its handler without a crash, even before any settings are loaded.